When the project folder is written for a board, the firmware has no record of the layout of the property table it is built with. A board that saved its properties in EEPROM under an older menu can then read those bytes into properties whose types have changed. The wanted outcome has three parts. Every write for a board should put the compiled property layout and the EEPROM check code into the library folder. For the second sample, the layout must follow its stored table. The writer should also warn, per property, when a property keeps its name but changes its type, because the saved value for it is lost.

Today WriteAll writes the menu item files and the doc files, then works out secondSample and moves on to the callback file. Nothing in VQ_MENU_LIB describes the property layout, so the board cannot compare what it compiled with what it saved. The generator already produces a layout header, which probably arrives as inputs.propertiesLayout. BoardProject now documents that the board items under "VQ_MENU_LIB/" go with the generated files and are replaced on every write. What is missing is the step that writes them.

I'll put this in its own function, WriteEepromLayoutFiles, and call it only when inputs.boardFiles and inputs.generated are both set. Before "Create files" there is no layout to write. The call needs secondSample, so I'll move that computation up ahead of the doc files; its value doesn't depend on the order. The second sample is the tricky case. Its project compiles its stored vq_properties table, not the generated one, and BoardProject says the two tables differ in type in three places. So I'll read the generated header back, pass it through SecondSampleLayout, and emit a header from the stored layout. If SecondSampleLayout can't find the stored table, its error text has to go to WriteFailed under the header's path. Quietly writing the generated layout would leave the board checking against a table it doesn't run. TSimMenu makes the same substitution for the same reason.

Next, the kept-header warning. If a header from an earlier write is already there, I read it before overwriting it and add the result of CheckKeptPropertiesLayout to the run's findings. The warning needs the layout about to be written, not the generated one, so for the second sample it compares against the stored types. A failed read aborts the write. A missing file or a directory at that path just skips the check; I test for that with EntryAt. If the kept text isn't a layout header at all, CheckKeptPropertiesLayout returns nothing. TMenuDocument::SavedLayoutFindings does the same comparison outside a write, so both paths should stay consistent.

After the header, I write each item from TBoardFileStore::ItemsIn(lib), with the destination name taken from item.section(u'/', 1), so the lib prefix is dropped. These files are replaced every time and never kept as user files. I considered writing the generated header directly and fixing the second sample in the kept checks instead. That would leave the board's check wrong, so I'm doing the substitution before writing.

Tests should cover several cases. The header and the board items appear only with boardFiles and generated both set. For the second sample, the header carries the stored types together with the menu's names when the counts match. A kept header where a property changes type gives exactly one eeprom-type-change warning at that property's "// (i) " line. An unchanged layout gives no findings. And if the stored table is missing for the second sample, the write fails with SecondSampleLayout's error.